The sources are formatted inconsistently. Some lines run past the width we use elsewhere, while others wrap well before it. I want the whole project laid out to one width so the code reads evenly and diffs show content changes, not layout noise. Behaviour must not change.

In look_up_compiled_scenario there are two kinds of problem. The message about several compiled scenarios is split across two lines even though it would fit on one. The two single-line ifs that fill in the name and number from fit.front() run far past the width. The same mix shows up elsewhere: the ScenarioNames declarations, the failure texts in read_project_of_folder and look_up_scenario, and the long case table in the scenario-names test. This is probably a mix of hand layout and an older, narrower limit. Rather than fix lines one by one, I will run the formatter at a single column limit over every affected file, so one rule decides the layout everywhere.

The risk is small but real. The reflow must not touch string contents, such as "; choose one with --name and --train". It also must not change the order of the names assignments, where name_origin is checked before number_origin. No new test is needed. The existing tests should pass as they are, and the reformatted test tables should keep the same cases and values.